Exporting a table can give a file whose name does not match its content. If someone saves an Excel export as "ports.xls" or a Word export as "report.doc", the file is Office Open XML under the classic extension, and Excel and Word refuse to open it. A name with another format's extension, such as "ports.csv" for Excel, would have that file overwritten with a workbook. The name written should always end in the format's extension, both in the "Export to file" dialog and in the dump tool's --port-report -o. Any overwrite question must be about the file that will actually be replaced.

Today AskDocumentName sets the format's name filter and default suffix, preselects "TmpDump." plus the extension, and returns whatever ReportSeams().AskSaveFile gives back. The default suffix probably only helps when the typed name has no extension at all, so "ports.xls" under Excel goes through unchanged. The view-only path and the dump tool's WritePortReport each build "TmpDump." + extension by hand and use -o as given. The cause is that nothing maps the chosen name to the name that fits the format.

I want one shared rule in the export module that every caller passes names through. If the name already ends in the format's extension, in any case, I keep it. For Excel ".xls" and Word ".doc" I replace the classic extension, because that is clearly what the user meant. Any other extension stays and the format's extension is added after it ("ports.csv" becomes "ports.csv.xlsx"), so a file of another format is never overwritten. A trailing dot gets the extension filled in. Formats with no extension leave the name alone. Only the last path part counts, so "v1.2/report" has no extension, and I check both '/' and the native separator. "/tmp/.html" already ends in the extension and stays as it is.

The dialog's overwrite prompt asked about the name typed, not the name I will write. So when the mapped name differs and that file exists, I ask again through AskQuestion with Yes/No buttons. Anything but Yes returns an empty name, the same as a cancel. WriteTableExport's comment should say it writes exactly the name it is given. Tests should pin a table of chosen-to-written names covering case, the classic swaps, cross-format names, dotted folders and the trailing dot, check that "TmpDump" gets each format's extension, and check that the dump tool with "xls" and -o "ports.xls" writes a zip-signed "ports.xlsx" and reports that name.